On cards with large clusters, the deep scan's lost-folder step reads the whole free space with the usual large window before the free-space search reads it all again, which wastes time. Found files should also reach the run's queue directly, not through a per-thread lookup.

Today ForEachFileSystem runs a member of TXDRVolumeRecovery that takes only an IXWorker&. The volume recoveries then offer files through OfferFoundFile, which finds the queue the calling thread keeps for the worker via TXDRFoundFileQueue::For and an outer_ chain. I want to make TXDRFoundFileQueue implement an IXDRFoundFileSink interface and pass Queue() into each step. That means ForEachFileSystem's pointer-to-member type takes the sink as a second argument. The FAT and exFAT file recoveries also need a sink reference in their constructors, and every other caller still needs a look.

For the lost-folder step, I use a scoped guard that shrinks the stream's buffer to at most a page when the cluster size is at least the probed threshold. It restores the previous size on every exit, including the early return when the run stops. I also declare ScanArea, which reads an area as one stream but keeps only finds that start in a given part of it, probably for the pass over the used area. Tests should pin that the buffer size is restored after a stop, that offers arrive at the passed sink, and that ScanArea drops finds starting outside `starts`.